When a connection's last text is sent with sendAndClose, the server closes the connection as soon as the text is written. If the peer has not read it yet, and keeps sending in the meantime (a ping, say), the close can reset the connection, and the peer loses the text and sees an error instead of a clean end. The peer should always get the last text and then the end of the stream, even if it reads late. A peer that never reads must not keep the connection open for long.

Today sendAndClose queues the text, and once it is written whole and its DATA_SENT is posted, the connection is asked to close and anything queued behind it is dropped. "Written" only means the kernel took the bytes. With a small peer window the text can still sit in the server's send buffer. If the peer has sent bytes the server never read, closing the socket makes the kernel send a reset rather than a normal close. The unsent bytes are discarded, and the peer's reads probably fail before it sees the text. So the last text, often an error or a farewell, is what gets lost.

I want the connection to become DISCONNECTING after the last text and linger before it closes. It shuts down its sending side so the peer sees the end of the stream after the text. It keeps reading what the peer sends and throws it away, so unread input can never turn the close into a reset, and none of it is posted as DATA_RECEIVED. It closes and posts DISCONNECTED only when the peer closes, when the kernel holds no unacknowledged bytes (probably checked through a socket query), or when the linger time has passed. A plain SO_LINGER on close does not do this: it neither drains the input nor avoids the reset. The bound matters because a peer that never reads would otherwise hold the connection forever. I add LINGER_MILLIS at 30000 as the default and make the time settable per socket through setLingerMillis, with values below 0 ignored. The reads in one lingering step are capped at LINGER_READS so a chatty peer cannot monopolise the exchange loop.

The exchange and close paths in the socket code have to learn this state, and the queue needs to say when a popped text is the last one. The comment on sendAndClose has to describe the new behaviour.

The test should use a stalled client with a small window and a long text ahead of the last one, so both wait in the server's kernel. After both DATA_SENT events, the client sends ten pings 30 ms apart. By then there must be no DISCONNECTED and no DATA_RECEIVED. A client that then reads must get exactly both texts followed by a zero-length read, and only after that does DISCONNECTED come. A client that never reads must still see DISCONNECTED, within the linger time set to 3000 ms for the test.